Saving the running configuration to the startup configuration misbehaves in two ways. When two saves overlap, the one that started first can finish last and put an older configuration over a newer one, so the file does not hold the latest state. And a save killed partway through leaves a hidden temporary file beside the startup configuration that nothing ever cleans up, so such files pile up on the unit's storage. Saves should take effect in the order they started, and a killed save must neither block later saves nor leave files behind.

Today cmd_conf_startupConfig_save runs store_open and sim_fail_check, dumps the running configuration into a string with sim_config_dump, and hands it to replace_file for unit_path(kStartupConfig). replace_file creates a temporary file named ".startup-config." plus six mkostemp characters in the same folder, writes it, and puts it in place of the real file, so a reader sees either the old file or the new one. Each save is atomic on its own, but nothing orders two saves. If save A dumps, save B then dumps a newer configuration and renames first, A's rename lands afterwards and the older dump wins. Also, if a process dies between mkostemp and the rename, its temporary file stays in /mnt indefinitely, because nothing ever removes it.

I want the dump and the file replacement to form one critical section. I'll take an exclusive flock on a lock file under /var/run, resolved through unit_path like the config path, before dumping, and release it once replace_file returns, whatever the result. I prefer flock to a pid file or a marker file because the lock belongs to the open descriptor: a killed saver drops it automatically, so a crash can't wedge later saves and nothing stale has to be detected. flock can return EINTR, so I retry in that case and only fail with SYS_ERR_FILE on other errors or if the lock file can't be opened. The dump failure path must still close the lock, so I turn the early returns into a single rc and close before checking it. The store bookkeeping after the file write stays outside the lock.

While I hold the lock, no other save is writing, so any file in the folder that starts with the temporary prefix was left by a dead saver and can be deleted before I write my own. The other files get a shared remove_atomic_leftovers, but it matches the file's base name followed by a dot. That doesn't match this file's leading-dot temporary names. So I'll scan the folder locally with a prefix match and share the prefix constant with replace_file, so the two can't drift apart. It's probably worth checking that nothing else in /mnt uses that prefix, and that /var/run exists under the unit root in the simulator.

Tests should cover these cases. Two saves run concurrently with differing configurations leave the later-started dump in the file. A planted ".startup-config.XXXXXX"-style file disappears after the next save. A saver killed while holding the lock doesn't block the next save. A failing dump returns its error and still releases the lock for a following save.